When a download first empties the data cache and then fails, the command buttons return to their earlier state, so Save, Print and Clear stay enabled even though there is nothing to act on. The buttons should follow the real connection and cache contents after every command.

Right now CommandButtonState keeps a remembered copy of the enabled flags. RestoreButtons simply copies that snapshot back. If a second download empties the cache before its files arrive and then fails, the snapshot taken before the download comes back unchanged, with Save, Print and Clear still on. ShowCacheCleared switches those three off by hand. That is one more ad hoc rule, and a restore afterwards undoes it. Keeping track of every path that can invalidate the snapshot does not scale.

So I want the state to know the facts itself: whether an instrument is connected, and how many files are cached. ShowConnectedState and ShowDisconnectedState set the connection flag. A new count setter lets the window report the cache size. A single applyRules runs after restore, after files arrive, after a recall and after a clear. It disables Save, Print and Clear when the cache is empty. It disables Options while connected, and Download, Screen copy, Upgrade and Remote while disconnected. The window has to call the count setter whenever its cache counters change; that wiring still needs a look. A test should connect, add a cached file, then begin a download, empty the cache and restore. It should check that Save, Print and Clear are off, Options is off and Download is still on.